Step 13 of scheduling needs a channel through which the preparation thread reports back to the event loop, and no such channel exists yet. The event loop must never block on it. If it cannot be set up, for example because the descriptor limit is too low, the run should stop with a clear message naming the error and exit with status 1.

After the parse, parse_and_build announces Progress::SCHEDULING and goes straight to start_client. Nothing yet connects the preparation thread to the event loop. I want a pipe made right there, with only its read end nonblocking: the loop must not stall reading it, while the thread may block when writing. Making the write end nonblocking too would push retry logic into the thread for no benefit. I take errno from pipe() or the error reported by make_nonblocking. If make_nonblocking fails, I close the write end with close_retrying. On any error I free current_directory, release the script, post "Cannot initialize the preparation pipe, error {0}" and return EXIT_FAILURE_STATUS, mirroring the cleanup the earlier failure paths do. On success both ends go into UniqueFd, so they close on every return path, and I include runtime/descriptor.h for them.

The test should cap descriptors at four. Standard input, output and error plus the two pipe ends need five, so pipe() must fail. The output should be "Scheduling jobs" followed by the message with error 24, stderr should be empty, and the exit status should be 1. A separate case checks the preparation failure for an input path that climbs above the root.